When a pile circle (layer PALO) or the outline on layer P1 sits inside a BLOCK definition in the DXF, the reader does not insert the block. The entity therefore ends up at the block's origin instead of where the drawing places it, and the results come out wrong with no warning. The file should instead be rejected with a clear Italian message. The message should say which entity it is and its line, the BLOCK line and the block name, and tell the user to explode the block in CAD and save the drawing again.

The reader does not insert blocks. motivoRifiuto already rejects drawings for several causes, for example a file truncated before EOF or an outline drawn as LWPOLYLINE. It gives the user a premessa followed by a precise Italian reason. A circle on PALO or a P1 outline or vertex drawn inside a BLOCK definition is still read, but in the block's own coordinates. The pile or outline then sits at the block's origin, and the computation carries on with bad geometry. I want this case caught next to the other rejections. The reader probably has to record the first such entity. I'm assuming it exposes a structure in_blocco with its line riga, a kind tipo (cerchio, polilinea, or a vertex), the BLOCK line riga_blocco and the block name blocco. riga == 0 means none was found. That reader side still has to be written.

I add a small helper, entitaInBlocco, that builds the message or returns an empty string. It keeps motivoRifiuto flat like its other checks. I put the check right after the missing-EOF test. A truncated file is the more basic fault, and a block entity explains a missing or misplaced outline better than the LWPOLYLINE message that follows. The block name goes through quoted so an empty or odd name stays visible. Tests should pin three things. Each of the three entity kinds gives its wording with the correct line numbers and block name. A file with no block entities is unaffected. A truncated file still reports EOF first.